The create dialog turns the name typed in its edit field into a file name. When that name holds characters Windows-1252 cannot represent, such as Japanese text, they silently become '?', and the dialog tries to write a file like "??.xli" into the game directory. Such a name should be refused with the same message the command line gives for a bad name. The dialog should stay open and no file should be written.

Today Create reads the name with UiGetItemText and hands it straight to CreateNewXli along with the game directory. UiGetItemText is meant for display: it converts to ANSI and puts '?' wherever a character has no Windows-1252 form. That lossy conversion is the cause. By the time CreateNewXli sees the name, a name of characters it cannot hold looks like an ordinary name of question marks. Compose has no way left to tell the two apart.

I don't want to change UiGetItemText, since display callers rely on the '?' fallback. Instead the UI layer gets a second getter, UiGetItemTextExact. It returns false, with the output left empty, when the text cannot be represented exactly. It needs implementing in each backend: the Qt shell and the recording test backend. The recorder has to learn about typed Unicode, so it tracks an exact flag that plain UiRecType resets. When the exact getter fails, Create calls RefuseNewXliName and returns before composing, so the dialog keeps its selection and the typed name, the same as for the other refusals. I expect RefuseNewXliName to show string 40023, the message used for other bad names. While I'm here, the local control-ID constants move to the shared resources/ids.h, and the dialog resource number 1007 becomes kResXliCreateDialog.

The tests should pin this down. Typing the Japanese name still shows "??.xli" through UiGetItemText. Clicking Create shows exactly one message box with string 40023, leaves the dialog open, and writes no "??.xli". On Qt, "Köln.xli" should come back exactly, with ö as the byte 0xF6.